On Windows, message texts are meant to come from resource-only DLLs beside the program, with one string table per language. Today nothing turns a message store file into such a module, so the DLLs cannot be produced from the stores we maintain. The kxu command-line tool should offer a command that takes a store and writes the resource script windres compiles into that module. It should fail with a clear exit when the store has errors or the files cannot be read or written.

The message commands registered by AddMessageCommands cover loading texts, headings and checking a store (AddCheckStore), but none of them produces anything for the Windows module path. The library side gains kxuMakeMessageModuleRc, which returns 1 when the script is written, 0 when the store has an error (writing nothing), and -1 for a null path, an unreadable store or an unwritable script. So the tool only needs a thin AddMakeRc wrapper rather than its own conversion logic. That keeps the STRINGTABLE generation in one place, where the shared-library function and its tests already live.

The command takes two required positionals, STORE and OUT, held in a shared Options struct so the callback can reach them after parsing. I map a 0 result to a Failed message that points to kxu check-store for the details. The tool does not repeat the problem report itself. A negative result becomes a message saying the store could not be read or the script could not be written, since the return code does not tell those cases apart. On success the command returns kExitDone. The help text should name windres and the README section, so users can find the build step. A test should run make-rc on a clean sample store and on a broken one, and check both the exit codes and whether the output file gets written.